Printed and exported readout reports show only a summary of the datasets. Users who want each dataset's details on paper cannot get them. The preview dialog should offer an option, accessibly named "Include dataset details", that lays the report out again with one page per dataset. The command line report should take a `--details` switch so it can produce the same PDF. Details with a configuration file input should be refused as a usage error.

Right now the preview for a readout with three datasets produces a single summary page, and nothing lets the user ask for the per-dataset pages. I want a check box inside the QPrintPreviewDialog that triggers a new layout. Asking beforehand in the document-type selection dialog would be the other route, but the preview is where people decide what to print. A check box there can re-render on the spot, and it doesn't add one more modal step to the flow the existing tests pin down. The box needs the accessible name "Include dataset details" so screen readers announce it. On the command line the same layout comes from `--details`. That switch only makes sense for a readout, so combining it with `--config` should exit with code 2, the same as other bad arguments.

The GUI test builds three datasets and opens the preview through PrintReadout with ReportOutput::Preview. It waits for the page count to settle and expects 1. It then checks the box and waits for the count to change, expecting 4: the summary plus one page per dataset. Then it rejects the dialog. It also checks the accessible name. The CLI test should confirm that each dataset heading sits directly under the title on its own page, with spectrum columns present, and that page numbering stays correct.